The file no longer compiles. In `levelAt` and `harmonicLines`, the call that takes the smaller of the spectrum's length and `freqBins` is rejected by the compiler. Both functions should build again and keep their current behaviour, so spectrum level lookups and harmonic lines keep working.

Both `levelAt` and `harmonicLines` limit their work to the smaller of `c.spectrum.size()` and `c.freqBins` by calling `std::min` on the two. `std::min` deduces a single type from both arguments. `freqBins` looks like an `int`, while the container's `size()` probably returns a wider signed type such as `qsizetype`, as in recent Qt container versions. Deduction then fails and the call does not compile. Both functions store the result in `int n` and index with `int` loops, so the natural fix is to cast `size()` to `int`. I prefer that to `std::min<qsizetype>` or widening `n`, because `int` is what the rest of the code already uses.

Narrowing is harmless here because a spectrum longer than `INT_MAX` is not realistic. The `n == 0` early returns, and everything that follows them, stay as they are. Other files that pair `size()` with `int` in `std::min` or `std::max` probably need the same look. The main check is that the file builds. Beyond that, a test should confirm that `levelAt` returns NaN for an empty spectrum. It should also confirm that `harmonicLines` stays bounded by whichever of the spectrum length or `freqBins` is smaller.